Right after the service starts, page requests other than printing the default can reach us before the printer adapters have finished their first listing of printers. Those requests then see an empty or partial set of printers and answer wrongly. Such requests should wait until every adapter's printers are known, and then be answered.

Today PrinterManager only reports whether the default printer is known, through isDefaultPrinterKnown and defaultPrinterLookedUp. The message processor holds back prints that need the default printer, but other commands are answered at once through the s_commands table. On a fresh start this can happen before the adapters have registered what they found. I want the manager to answer one question: has every adapter finished its first listing? I will add arePrintersKnown, which is true when every non-null adapter's hasListed is true, and a printersKnown signal. It fires from each adapter's printersListed connection once the check holds, so it fires when the last adapter reports. A null adapter should not block this.

The message processor then reuses its waiting-request path for other commands too. It connects printersKnown to the same handler as defaultPrinterLookedUp, and the byte count is generalised from prints to requests. I considered only a per-adapter signal, but the processor only cares about "all of them". A test should check that the signal stays quiet until the last adapter has listed. It should also check that a command held back is answered after printersKnown.